The atlas treats a sprite whose id is empty as the generated disc. A media entry with id "" therefore gets mixed up with the disc, and the disc may lose its proper size. Sprites should be found by id alone, and the disc should stay the disc. Separately, art that needs an atlas page wider than 8192 pixels fails to load, even on drivers whose OpenGL takes larger textures. Such art should load whenever the GL limit allows it, because long strips are legitimate art.

Today the texture manager recognises the generated disc by its empty id. That works until a catalogue entry itself uses "" as its id. Then a looked-up sprite, or the disc, comes out as the wrong one. I want the disc held apart from the sprite table, so that GetDisc always returns a sprite DISC_SIDE wide and GetSprite("") returns whatever the catalogue put under that id. Here that is a 6-pixel red image. I will add a wide second entry in the same test so that packing runs with both present. I still need to check every other place that relies on the empty-id convention, probably drawing code that asks for the disc by name.

The page side also seems to stop at 8192, apparently a fixed ceiling. The ceiling that actually matters is GL_MAX_TEXTURE_SIZE. So I will let the page grow past 8192 up to whatever the driver reports, rather than raising the constant to another fixed number that some machine would again get wrong. The failure message for art that still will not fit has to stay as it is.

The test loads a single 9000-pixel-wide strip. It expects the page side to become 16384, the sprite width to stay 9000, and the left U to be 1/16384. That U value pins both the page size and the one-texel offset. Drivers that report less than 16384 cannot run this test, so it skips with the reported limit rather than fail.